Today kvqgame never actually runs a game. It reads the command line and default.cfg, works out which package and layout it would start with, prints that, and exits. It needs to enter the game's folder and really run it. The run should also be controllable from the command line: running without a screen, picking the drawing device (OpenGL or software), stopping after a set number of ticks, saving the last frame as a PNG, and feeding recorded input from a file. With these, runs can be automated and checked. The old report should stay available, but only when asked for.

Right now main parses --root, --help and "--", collects the remaining words as LAYOUT, WIDTHxHEIGHT and SWAP, and enters the application folder through EnterApplicationFolder, which sets the folder on the file system. It applies the command line to the core configuration, then calls LoadConfig and ChooseStart, prints everything with Report, and returns 0. So the binary is a dry run and has no path into an actual game. The frame loop, device setup and the rest live in the shell, which RunGame probably reaches. This file should only turn argv into a ShellOptions value and hand it over.

For the report, I want an explicit --report switch instead of deleting it. It still does the same work as before (LoadConfig, ChooseStart, Report) and returns 0. Without --report, control goes to RunGame(options), and its return value becomes the exit code. ApplyCommandLine still runs before either branch, so the rule that a width in default.cfg replaces the command line's size keeps holding. When the game runs, LoadConfig probably happens somewhere else. I need to check that the shell or engine loads default.cfg itself, because this file only calls LoadConfig in the report branch.

The option parsing needs to generalise. --root used to read argv[++i] inline, with its own error message. Now --root, --device, --ticks, --screenshot and --replay all take a value, so I'll check in one place that a next argument exists. If it's missing, I print "<option> needs a value" and return 1. --headless and --report are plain flags. Bad values and unknown options go through a small Usage helper that prints "kvqgame: message" followed by the usage text on stderr and returns 1, the same behaviour the unknown-option branch had before.

The value parsing needs some care. For --ticks I accept only decimal digits and reject empty strings and anything longer than 18 characters. Eighteen digits can't overflow a uint64_t, so I don't need any overflow arithmetic. A valid value sets options.ticks and also options.limitTicks, so a count of 0 stays distinguishable from "no limit". --device maps "opengl" and "software" to the device-kind constants. I also accept "d3d8" even though the usage text doesn't list it, so someone can see the clean failure path for a device that isn't supported. Any other name is rejected with a message that lists opengl and software.

Paths need thought. EnterApplicationFolder probably changes how relative paths resolve, since files get read relative to the application folder. A user who types --screenshot out.png expects the file next to where they started kvqgame, not inside the game folder. So I resolve --screenshot and --replay against the current directory at parse time with std::filesystem::absolute, using the error_code overload. If that fails, I fall back to the raw string rather than aborting. --root keeps its existing handling.

Tests should check the following. Each value option without a value exits 1. --ticks rejects things like "-1", "1x", an empty string and a 19-digit number, and accepts "0" with limitTicks set. --device rejects unknown names and accepts both documented kinds. --report prints the same report as before and never opens a device. Relative screenshot and replay paths come out absolute, based on the launch directory. Words after "--" are still treated as layout arguments even if they look like options. The usage text has to list every new option.